`ofstool params FILE` happily lists a file with no parameter sections, such as a firmware image or unrelated text. It prints every default as though the file had set it. Users should be warned when the file holds no parameter section. File readers should also stop hanging on a fifo or device path and should say why a read failed.

Right now the INI helpers in this header only let me pull values or a section's lines out. When the "[section]" header is missing, GetIniString falls back to its `absent` default and GetIniSection probably returns an empty section. So a caller can't tell "section present but empty" from "no such section." I'm declaring HasIniSection beside them. It reports whether a line begins with "[section]", and its implementation simply asks FindHeader. The parameter code can then check the file's own lines against its section names and leave the built-in default text out of it. ofstool warns and still lists the record, so the output stays the same and only stderr gains the warning.

The other half is a doc note on GetFileLength and ReadFileBinary. It says both open a regular file only, so a fifo or device doesn't block them. I probably still need to confirm that the implementation really goes through RegularFile.h. Callers like ofstool and mkofs move to ReadRegularFile so they can report the reason for a failure. Tests should cover: a header present with no body, a header missing, and a text whose 0 byte comes before its only header, which should count as having no section.